When a flash update is interrupted partway (a cable is pulled, a hub resets, a laptop goes to sleep), the chip can be left holding the first part of a new image over erased flash. The chip boots whatever sits at the start of its flash, so on the next power-up it runs a half-written or unverified image instead of coming up in update mode. From there the tool can no longer reach it to try again. An interrupted or failed update should always leave a chip that comes up in update mode, never one that starts a broken image.

Today `ProgramOrder` walks the chunks of [start, end) upwards from `start`, so the first chunk the chip sends is the one at the range start. The chip decides from the start of its flash whether to boot firmware or come up in update mode, and an erased start means update mode. So the start stops being erased as soon as the first chunk of a walk lands. Any interruption after that point leaves an image that the chip will try to run, even though most of it is missing. In the one-button flow, the same thing happens when every page is written but verify fails: the start holds a bootable image that did not check out.

The cheapest fix is to write the start chunk last. I'll have `ProgramOrder` begin at `start + chunk`, computed in uint64_t as the current loop already does so it cannot wrap, and append `start` at the end only when `start < end`. An empty range stays empty. A single-chunk range just yields `start`. The rest of the walk still goes upwards, so the page and word paths need no other change. I'll keep the reserve count as it is, because the number of chunks does not change. I considered reordering inside `ProgramPages` and `ProgramWords` instead, but both take the order vector, so changing the order in one place covers both modes.

Reordering alone does not cover two cases. A walk can fail after the start chunk was sent, for example when that chunk itself stalls or the wait after it fails. Verify can also fail after a complete walk. For both I'd add a flag, `startWritten_`, which `ProgramRange` resets. Each walk sets it just before sending the chunk where `done + 1 == total`, which is the last chunk and now always the start. I'll expose it as `StartWritten()`. I'll also add `EraseStartSector()`: write enable, a sector erase at 0, then a status poll for write-in-progress to clear. It uses the same `kErasePollMs` and `kEraseReads` pacing as the chip-erase wait, takes its limit from the chip-erase time limit for the part, and processes view messages while it waits.

In `OneButtonUpdate::Attempt`, a failed program walk whose start was written, or any failed verify, calls a new `UnbootFlash`. That function first checks that `Resume()` still reaches the device, then erases the start sector and ignores the result. A device that is gone keeps what it has; because of the new order, an interruption before the last chunk already left the start erased. A later attempt's chip erase clears the start again anyway. I save the failure text before unbooting so the erase does not overwrite `LastFailure`.

Tests should pin down several things. The program heads end with the range start and are otherwise sorted. `StartWritten` is true after a full walk. A walk whose device goes away on its last chunk leaves the first bytes as 0xFF, checked on page and word-program parts. The existing head-order expectations move the start to the back. At the update level, an image that fails verify in the final attempt should leave a chip that comes up in update mode after a replug.